This benchmark source is not laid out the way the project's formatter would lay it out. The wrapping of the Arabic word list near the top and of the final summary `printf` calls in `main` differs from what the formatter produces, so anyone who runs it on the file gets unrelated whitespace churn in their change. I want the file brought into line with the formatter's output so later edits stay clean. The word list, its order, the format strings and the printed output must stay exactly as they are, so benchmark results remain comparable.

The file defines `kWords`, a table of Arabic words that `vowelled` draws from with a `std::mt19937` to build test texts. At the end of `main` a handful of `std::printf` calls report the floor, the model-update time, the bare-field frame time, the keystroke-to-frame time and the first-letter numbers. Both places are wrapped differently from what the formatter emits. The word table breaks before `u"من"` rather than after it. Two of the `printf` calls keep the format string on the first line and push trailing arguments to a continuation line, where the formatter wants the whole call opened on a new line. A third call splits its arguments at a different point. This is probably left over from hand edits or from a run with different settings.

Rather than nudging line breaks by hand, I will run the formatter over the file and take its output as is. Hand-wrapping just recreates the mismatch the next time someone formats the file. This is a layout change only. No identifiers, literals or argument lists change.

I need to be careful with the word table. Editors render these right-to-left literals in ways that make it easy to misread where a line actually ends. It is easy to drop, duplicate or swap a token while reviewing. The sequence of words must stay identical. `vowelled` picks from `kWords` through the seeded generator, so any change to the order or count would change the generated texts and make timings incomparable with earlier runs. The same goes for the `printf` format strings. Their padded labels and `%8.2f` and `%5.2fx` fields line the report up into columns, so those strings must stay byte-for-byte the same. Only the whitespace between arguments may move.

To check the result, I will confirm that the file still builds and that the formatter in dry-run mode reports nothing left to change. I will also compare `kWords` token by token against the old list, with the same length and order. Finally, one benchmark run should print the same labels and column layout as before.